The info and axis property pages do not work when opened in a property frame over a live control. They show their built-in defaults instead of the control's current settings, and OK or Apply does not write what the user changed back to the control. The pages should load the control's values and write back only the fields the user touched. Out-of-range tick or decimal counts should be refused with a message. A font chosen in the dialog should reach the control, and so should a step of the decimal-count spin. Each page should also carry its help text.

Today `CUID_InfoPropPage::DoDataExchange` and `CUID_AxisPropPage::DoDataExchange` only exchange between controls and members, using DDX_Check, DDX_Text and DDX_CBIndex plus the DDV range checks. Nothing ties a field to a property of the object the frame is bound to. Opened over an embedded control, the pages show their member defaults, and OK or Apply sends nothing to the control. The info page's `MarkChanged` ignores its id and only calls `SetModified(TRUE)`. Even with property bindings in place, a font or colour chosen through a swatch or the font dialog would not be flagged as a changed control, so it would not be written.

The fix I want follows the usual COlePropertyPage pattern. Each DDX gets a matching DDP_ call naming the dispatch property, and `DDP_PostProcessing` closes the exchange. That way the frame reads the property into the member on load and writes back only the controls whose status is set. On the info page the eight check boxes differ only in id, member and property name, so I fold them into a small table and loop over it instead of writing sixteen lines by hand. The two colours bind to "InfoTextColor" and "InfoBackColor", and the font text binds to "InfoFont". On the axis page every name depends on the axis letter, so I pass names like "#MajorTicks" or "Show#MinorGrid" through `AxisName` rather than keeping three copies of the table. The swatch colours get DDP_Text with no DDX, because the swatch holds the colour itself.

`MarkChanged(id)` on the info page now has to call `SetControlStatus(id, TRUE)` before `SetModified`, so a chosen font or colour is written. The axis page has one case that marking cannot reach. The spin writes the decimal count into its buddy edit as the program, and the edit does not report that as a user change. I intercept WM_VSCROLL with SB_THUMBPOSITION in `WindowProc` and, when it comes from the spin (a new `IsSpin` helper), mark IDC_DECIMAL_COUNT changed. Both pages' constructors call `SetHelpInfo` with a shared doc string and help file, so the frame can show them.

Some edge cases need care. A cancelled font dialog must leave `m_strInfoFont` alone and must not set the status of IDC_FONT_TEXT. A cancelled frame must leave the control's InfoFont untouched, even though the chosen font is already in the registry. A font whose weight has no style name, such as 450, should write an empty style, "Arial, 10, ". On Apply with out-of-range values, major ticks of 11 or decimal count of 0 (the DDV limits are 1–10 and 1–15), the page must raise a message and write nothing, including the valid fields entered alongside. Fields the user did not touch, such as the back colour or another axis's label, must keep the control's values.

For tests I register the four pages under class ids of the test's own and open a frame with one page over an embedded control. I drive the page, press a button, then read the properties back through a dispatch driver. The info test pins the loaded checks and back colour, the help strings with no PSP_HASHELP flag, the written font text, colour and zoom flag, and the font the info window actually uses. The default button should apply RGB(1,0,0) text on the button-face colour, since the control avoids the transparent key colour. The axis test checks the loaded Y values, two refused applies counted by message requests, and the final write. The Z test types a label and steps the spin with an Up key.

The unbound page test also changes. After a cancelled font dialog, IsModified is no longer the right check. It should check that the font text is unchanged and that IDC_FONT_TEXT's status stays clear. After a chosen font, both IDC_FONT_TEXT and IDC_TEXT_COLOR should be marked.